When a file is loaded into the buffers, the only hint about bytes that did not fit is a count of them, with no sign of where in the file they were. HEX and S-record files that look cut short (no end record, a record count that disagrees) give the user no chance to decide whether to load them, and the lines the reader passes over are never reported. A file from which no byte lands in the chip should fail outright. The window and the command line should both report these cases in the same words, so users can trust what was loaded.

Today the load report holds only `stored`, a bare `outside` count and two JEDEC fields. Each sink, `TargetSink` for single targets and `WholeChipSink` for whole-chip loads, keeps its own `stored`/`outside` counters, and the caller presumably copies them out at the end. `readText` calls `hex::read` or `srec::read` with only the text and the sink, so any notes the readers could give are dropped. The main window then builds its message from `msg::BytesOutside` plus its own " (%1 bytes)" suffix. The count is all anyone gets, and a missing end record goes unnoticed.

I want the report to carry the lowest and highest file address of the bytes left out, along with the reader's `TextNotes`. Rather than track the range separately in each sink, I'll put a `leftOut(address, count)` method on `LoadReport` and have both sinks write into one report passed by reference. That removes their private counters, so the two paths cannot drift apart. `leftOut` ignores a zero count, which keeps `outsideLow` at `UINT64_MAX` and `outsideHigh` at 0 until something is actually left out. The high end is inclusive (`address + count - 1`). `TargetSink` must report `address + fit` as the start of the part that did not fit, not the record's own address. The wording moves into a shared `outsideText(report, language)`, which returns an empty string when nothing was left out, so the window and the command line say the same thing. The window then loses its local `kOutsideCount`.

For cut-short files I'm adding a separate `acceptCutShort` callback instead of folding the question into `confirm`. It has to be asked first, with the notes rather than the byte report, and a load refused there should fail with `msg::CutShort`, not `msg::LoadDeclined`. Leaving the callback empty refuses such a file, so a caller that never asks cannot load a truncated image by accident. A file with no byte in the chip becomes the error `msg::NothingInChip`. A file that is only partly outside still loads the rest and says so. The header needs `<algorithm>` for `min`/`max` and `<string>` for the new function.

Tests should pin down several things. The range must match the real lowest and highest stray addresses on both sink paths, including a record that only partly fits. A zero count must leave the report untouched. A truncated HEX or S-record file must be refused when there is no callback or it returns false, and must load when it returns true. A file with nothing in the chip must fail with `buffers` unchanged. The reader's notes must come through in `report.notes`.